Getting the source text and saving both walk the design tree and put kept nodes back in place of their design elements. Each time, the code checks whether that kept node already stands in the tree, because a placeholder copied within the page must go in as a copy. On large pages with many images and placeholders this check adds hashing and allocation to every save, a cost the user waits through. Saving should do less per element while producing exactly the same output, including for placeholders that appear more than once.

Today `TMappedSource` keeps an `unordered_set` of kept-node pointers. `Substitute` inserts the kept node into it. If the insert finds the node already there, the node is already in the tree, so a copy from `CopyOf` goes in instead of the node itself. `GetSourceText` and `SaveToBytes` each build a default `TMappedSource` and hand it to `MapBack`. Every substitution pays for a hash insert, and the set grows node by node. That is wasteful when the set of possible keys is known before the walk starts.

Kept nodes are already addressed by a small integer: `IndexOfDesignId` turns the design id into an index, and `KeptNode(index)` looks the node up. So I can key the "already in tree" flag by that index. The flags become a `std::vector<bool>` sized once, up front. `TMappedSource` gets a constructor that takes the kept count, and both callers pass `FNodes.size()`. I replace the default constructor with that one so a default-built `TMappedSource` with an empty vector can no longer slip through. `Substitute` then takes the index too: it reads the flag, sets it, and copies if the flag was already set. This is an index and a bit, with no hashing and no allocation per element.

For the index to reach `Substitute`, `MapBack` has to compute it. At the moment it passes the id string straight to `KeptNodeFor`, which works out the index internally. Calling `IndexOfDesignId` a second time would be wasteful. Instead I split `KeptNodeFor` into an overload that takes the index. The string overload forwards to it, and the declaration goes next to the existing one in the header. In the image branch, `MapBack` computes the index once, uses it for the lookup, and passes the same value to `Substitute`. Other callers of the string form keep working unchanged.

The main edge case is bounds. `Substitute` indexes the vector without checking, so it relies on `KeptNodeFor` having returned non-null for that index. I still need to confirm that `KeptNode` returns null for any index outside `FNodes`, including the invalid index `IndexOfDesignId` gives for a foreign or malformed id. If it does, every index that reaches `Substitute` is below `FNodes.size()`. Another point is equivalence with the pointer-keyed set. The two agree only if each index maps to exactly one kept node, which holds because `KeptNode` is a lookup by index. Likewise, the `TAG_TABLE`/`TAG_BODY` special case inside `KeptNodeFor` should not change which node an index stands for on the image path. The behaviour I must keep is that the second and later occurrences of a placeholder go in as copies while the first goes in as the node itself. The destructor's undo of `Changes` is untouched.

I considered reserving the existing set to the kept count instead. It would still hash every element, and the index is already at hand, so a dense bit vector is both simpler and faster. A `std::vector<bool>` of one bit per kept node costs almost nothing to build on each save.

Tests should pin down three things. The output of `GetSourceText` and `SaveToBytes` must not change. A placeholder copied within the page must save as two full copies of its source, and the source tree must afterwards be left as it was. Saving twice in a row must give identical text, which shows the flags start fresh with each `TMappedSource`. A page with many images is also worth timing alongside the typing-then-saving benchmarks.